The MS3D fuzz target builds on the game's asset layer. It pulls in the message-box header and has to install a silencing interceptor so that no dialog opens while fuzzing. It should exercise only the file-format parsing and need nothing from the app. That keeps the fuzzer light and free of UI dependencies, matching the BMP fuzzer's treatment.

Today the harness includes app/message_box.h and assets/model.h. On first call it sets a static interceptor that answers every box with Ok, and then it drives MilkshapeModel::Parse on the full input and, only if that succeeds on a non-empty input, again on the input minus its last byte. This only works because the parser lives inside a class that can pop up dialogs. The fuzzer therefore carries the whole message-box machinery just to stay quiet. I want the harness to call the pure format layer instead: formats/ms3d.h, with ParseMs3d(data, size, model) filling a ModelData and returning success. With no UI reachable, the interceptor block goes away entirely.

The checks must keep their meaning. CheckIndices takes the ModelData, and a second parse that is refused must still leave vertexCount unchanged. A failed first parse must leave vertexCount at zero and meshes null. That means ParseMs3d has to honour the "refused input leaves the target untouched" contract, and I should confirm it does. The BMP fuzzer gets the same treatment, and the GL and BMP unit tests switch to a fake message box, since the interceptor setter probably goes away.